The protocol register accepts a registration date later than today. Typing the wrong year or day slips through silently, and the register then holds an entry dated in the future. That breaks the chronological order an official protocol is expected to keep.

Inserting or modifying a record should be refused, with a clear error on the DATA field, when its registration date is after today. Today's own date must still be accepted. The document date must stay unrestricted, because a document can legitimately bear any date, including a future one.

Right now checkFields makes sure the date, correspondent and subject are present. It then calls isAcceptableDate on the registration date and on the document date. That function accepts an empty text, and otherwise requires that store::parseItalianDate yields a date which store::toSerial can place in the workbook's date system. Nothing compares the registration date with the calendar, so any representable date passes, however far ahead it is. checkRecord builds on checkFields for new records. writeRecord and writeNewRecord parse the same texts again with parseItalianDate when they write the cells.

The new rule needs a notion of "today", and I don't want checkFields reaching for the system clock on its own. The panel already has a clock in its context and a today() helper, and the search path is moving to taking the current date explicitly. So I'll thread a QDate today parameter through isAcceptableDate, checkFields, checkRecord, writeRecord and writeNewRecord, and hand it on to parseItalianDate.

Passing it to parseItalianDate also matters for correctness. Short forms such as "13/12/26" have to be read relative to the same day the check uses. Otherwise the check and the write could interpret a two-digit year differently from each other, and from the date the comparison is made against. The header comment should say that dates are read as on the day today. Taking today as an argument rather than calling QDate::currentDate inside also makes the rule testable with a fixed day.

The order of the checks is deliberate. The registration date must first be shown to parse and fit the date system (BadDate). Only then do I compare it with today, so the new problem never masks a malformed date. The comparison is strictly greater-than, so today itself is fine. Because validity has already been checked, the optional returned by parseItalianDate is engaged by then. Even if it weren't, an empty optional compares as less than any date and would not raise a false error.

The new problem sits in the enum right after BadDate, and the document-date check comes after it. The document date gets no future check at all, and I'll say so in a comment so nobody "fixes" the asymmetry later.

Callers have to follow. Command16_Click and Command17_Click pass today() into the checks and the writes. reportProblem needs a message for the new case that names today's date, so the user sees what "today" means. The modification path goes through checkFields too, so it enforces the same rule.

The tests should fix today at 13 December 2026 and pin down four cases. A registration date of 14/12/2026 is rejected as a future date. The short form "13/12/26" passes, which proves both that today is allowed and that two-digit years resolve against the supplied day. A document date a year ahead is still accepted. The existing write test must keep producing the same typed cells when given the fixed day.